When several load combinations are active, the viewer draws one axial, shear or moment diagram per combination. What an engineer usually wants is the envelope: the largest and smallest value at each point over all those combinations. A command, "envolvente", should switch that view on and off, and the view should stay on across an F5 reload. It must also reach the captures, including the vector SVG and PDF drawings used in reports. Otherwise the picture on screen and the one in the document disagree. Nothing in the capture tests yet checks this.

Today dibujarEscena goes through each result layer. For every layer that is on, it draws one curve per active combination, so the moments of two combos come out as two curves in the moment colour (0.7, 0.2, 0). The envelope work gives the N, V and M layers a separate drawing pass in envelope mode, with the maximum in magenta (1, 0.3, 1) and the minimum in sky blue (0.3, 0.6, 1). The pixel tests on the live window cover the screen. In this capture file I want to pin down that the vector path sees the same thing. An SVG capture probably goes through its own route, so a colour mix-up or a skipped pass there would not show in screenshots.

My plan is to solve the model directly with funcionSolucionU, with its console output silenced, rather than typing commands. Then I set the switches myself: the moment layer, the first two combinations and the envelope switch at 1. After one SVG capture I check for the reply "Captura guardada en captura-001.svg. Ingrese Comando:". I then search the file text for the colours as #rrggbb, taking each channel as 255·c truncated. That gives #ff4cff for the maximum, #4c99ff for the minimum and #b23300 for the per-combination moment colour, which must be absent. Truncation matters here: 0.3 gives 76.5, which becomes 0x4c, not 0x4d.

The other half is the switch turned off. It is a counter that the command increments, so setting it to 2 should mean off. A second capture, captura-002.svg, must then contain #b23300 again and no #ff4cff. That rules out an envelope that stays on whatever the counter says. The file needs iterator for reading the SVG into a string, plus the headers for funcionSolucionU and the switch enum. I also update the header comment to mention the envelope.